The tile layer object built in the Tiled export has its initializer wrapped and aligned by hand, and it does not match what the project's formatter produces. Running the formatter over the file would change it. The layout should match the formatter's output so formatting leaves the file alone and real edits nearby are easy to review.

In exportTiled, the `layer` Json is built from ten key/value pairs: type, id, name, x, y, width, height, opacity, visible and data. They are split across two lines, and the columns are padded with uneven runs of spaces that only partly line up. The formatter packs the braced list differently. It fits type through width on the first line and aligns height, opacity, visible and data under the entries above. That is the layout I am adopting, rather than hand-tuning the padding some other way that the formatter would undo on its next run.

This is whitespace only. The keys, their order and their values stay exactly as they are, so the exported Tiled JSON does not change. Nothing else in the file or elsewhere depends on this layout. No new test is needed. The existing Tiled export tests should still cover the output, and the check that matters is that a formatter run leaves this initializer untouched.